When an experiment file is upgraded, it is reopened through a temporary copy, and the in-memory key index of that file is lost every time, so it has to be rebuilt from scratch. The index should carry over to the copy when the file on disk is still exactly what the index was built from. If another program changed the file in the meantime, the index must not be reused, so that its records, including new ones, are found.

Right now upgrade_experiment_file closes the experiment file and reopens it with through_temporary set, without releasing the index for reopening first. Even if it did release it, adopt_kept_index(unit) would not help. It compares textio::unit_file_identity(unit) with slot.built_from, and for a unit writing through a temporary copy the connected file is the copy. The copy has its own device and inode, so the comparison can never match. Making unit_file_identity report the target file's identity for such units would bend a general query that other callers probably rely on meaning "the file this unit has open". So I would rather let the caller say what the copy was taken from. I'll add an adopt_kept_index overload that takes a source identity, keep the old one delegating to it with the unit's identity, and add textio::file_identity(name), sharing the FileStatus-to-FileIdentity conversion with unit_file_identity. The upgrade then calls close_for_reopening, opens through the temporary, and adopts against the identity of the named file while the copy is still unwritten.

One edge case is when the identity cannot be had. Two empty optionals compare equal, so the overload must refuse adoption explicitly when the source is empty. The index header will need the textio units include for FileIdentity.

The test should reopen through a copy and expect ISAMSTARTED to be true. It should then write a record, close with KEEP, and check that a plain reopen shows all keys in order. After that, another writer appends a record. The next reopen through a copy should then not be started, and the rebuilt index should include the outside record.